In the live setup, the binary packet matcher does not re-enable itself. Instead, the code that applies each record re-arms it. When a record ends in the start byte and is held back to see whether it was whole, nothing re-arms the matcher, so reading stalls. Reading should carry on after a held record, and the reader test should use the same arming as the live setup so it catches this.

The test for records ending in the start byte sets up the binary TApdDataPacket without touching auto-enable, so it probably re-arms itself after every packet. That hides how the windows' applier works: there the matcher stays disarmed until the consumer has applied a record and enabled it again. In RecordCollector::OnRecord, the kHeld verdict only calls ScanAgainFromLastByte. At that point no record has reached the consumer, so nothing calls SetEnabled(true), and the next packet is probably never delivered. I could turn auto-enable on in the live setup, but then the applier would no longer decide when the matcher is armed. Making the consumer arm the matcher for held records does not work either, because it does not see them while they are held. So the kHeld branch itself should enable the matcher before rescanning.

For the test, I set SetAutoEnable(false) and give the Addresses consumer a reference to the matcher, so it re-enables it after each binary record the way the applier does. The held case should then still hand on the record's address only when it turns out to have been whole. The kEarly and after-start branches still need a look to see whether they rely on arming in the same way.